The XML code compares, escapes, decodes and scans markup in several places, each with its own small helper. NameTable has a private word-at-a-time name comparison, while the node lookup uses strcmp, the writer has its own escaping and CDATA splitting, and the readers borrow scanning helpers from elsewhere. One shared set of XML syntax rules is wanted, so that behaviour stays consistent and each rule is fixed in one place.

In NameTable, intern checks the most recently remembered entry for its slot with a private sameBytes. That helper compares two equal-length names as overlapping 8-byte words, or as two 4-byte words for lengths 4 through 7, or byte by byte below 4, using the load template. It is the same kind of comparison the node-name lookup does with strcmp. The other files move to a shared syntax header for decoding, escaping, CDATA and markup scanning, so this comparison belongs there as well. The intern fast path should call syntax::sameName(pointer, pointer, length), and the local copy should go.

The recent-entry check keeps its guards: a non-null entry whose size equals length. So the shared function only ever sees equal-length inputs, which is the same contract sameBytes had. I leave load in place because other code in the class may still use it. I still need to confirm that. I also need to check that the pointer-and-length overload of sameName does not read past either end. Tests should cover interning names of lengths 0, 3, 4, 7, 8, 9 and 16. They should include names that differ only in their last byte and names that collide on a slot, checking that the same pointer comes back only for identical bytes.